The simulator-driven tests bind a real UDP socket on 127.0.0.1 for every run. This ties the console and the simulated bob to the host's network stack, so the tests can collide on ports, fail in sandboxes without networking, and add kernel round-trips. The simulator should also be able to run against an in-process datagram channel, while keeping real UDP binding for normal use.

Right now TBobSimulator holds a TUdpEndpoint by value. Bind, Poll, HandleArrived and the reply paths all call it directly, so the only way the simulator can exchange datagrams is a socket. The test rigs for the flawed runs, the verdicts, the twin logs and the simulated logs each call Bind("127.0.0.1", 0) and hand the console a TPosixUdpPortFactory. I want the simulator to depend on the abstract TDatagramEndpoint and own it through a unique_ptr. An Attach method will let a test pass in the controller end of an in-process link, and the rigs will give the console the matching ports. I prefer this to a mock socket inside TUdpEndpoint, because it keeps socket code out of the test path entirely.

The pointer can now be empty, so every use needs a guard. Port() returns 0 when nothing is attached. IsBound() checks both that an endpoint exists and that it is open. HandleArrived returns 0 early, delayed replies are skipped, and Poll's wait only runs once IsBound() holds. Bind creates the socket locally and installs it only if binding succeeds, so a failed Bind leaves the simulator's endpoint as it was. Tests should check that the simulated runs produce the same rows over the link, and that an unattached simulator polls without crashing.